When a text ends right after a chapter or page-title tag (\X1 or \x), pagination never ends the last line. A last line that does not fit stays on the wrong page. The last line should still be ended and placed correctly, as it is for any other text end.

In runPass, when a \x or \Xn tag opens a title and the line did not move (outcome.next == q and !outcome.lineMoved), the loop skips past the two-character tag by setting next to q + 2. When that tag is the last thing in the text, next reaches length. The loop then stops without the line handling ever seeing the end of the text, so the final line is never finished. With "ab\X1" after thirteen "a\n" lines, "ab" should fail to fit and move to page 1 at 26.

I will fold the two duplicate assignments into one condition and clamp the value with std::min(q + 2, length). When next equals length, I will call paginator.finishStep(next, next) to end the line, and if it reports chaptersWithdrawn, forward that to collector_->withdrawChapters, the same as the regular step path. Then I take outcome.next. The test should check both the page list and that the chapter is recorded once, at 28.